When the user asks to stop a trial, the first request does nothing until the exchange under way with the card finishes, all its retries included, so a card that has gone quiet keeps the user waiting. Only a second stop cuts it off. A single stop should end the pending exchange at once. The order that stops the card's loop must still be sent, but with only a short try, because the card may not answer.

Today RequestStop bumps m_stops under the lock, wakes waiters, and calls m_link.Abort() only when m_stops > 1. It reads m_stops after the lock is released, which is a race. So the first stop lets the current Ask run through every attempt from the link timing. I want the abort to happen inside the lock on the first stop as well. I can't just abort every time, though. Once StopLoop is sending its own order, a first stop that arrives then should let that order through, and only a second stop should give it up. So I track m_stoppingLoop. RequestStop aborts when that flag is not set, or when m_stops > 1.

The abort leaves the link in an aborted state. StopLoop therefore sets m_stoppingLoop under the lock and calls m_link.Resume() when m_stops == 1. When there have been two stops, it leaves the link aborted and the order fails at once. Accept marks m_cutShort when it sees Status::Aborted. StopLoop then treats that like Silent and uses kStopAttempts, since the card may be what stalled. Resume has to exist on CardLink and actually clear the abort, which needs a look. The new members probably need resetting for each run.

Tests should pin down three things. A single stop during an exchange with a silent card returns promptly, and the stop order is still sent with the short attempt count. A first stop that arrives during the stop order does not abort it. A second stop does.